The sources don't follow one consistent layout. Many lines run well past 100 columns. Some function bodies are crammed onto a single line while others are not. Access specifiers and include order vary from file to file. This makes diffs noisy and side-by-side review awkward, and every contributor ends up reformatting by hand.

I want the whole tree, including the benchmarks and tools, brought into a single mechanical style so a formatter can enforce it from now on. Nothing about behaviour, output or benchmark results should change. Only the layout should.

Right now the benchmark file has several layout habits that the rest of the project shares. The signature of `clickRepeatedly` is longer than 100 columns, and so is the ternary that picks `root`. The `passes_per_s` counter line is too long, and so are the two `QTest::mouseClick` calls in `BM_StatusPollingTenSeconds`. The three small benchmark wrappers, such as `BM_WindowReadRam`, put their whole body on one line. The `public:` label in `NoDialogs` sits flush with the `class` keyword. Other files have the same habits: one-line helpers like `toPixels` and `q`, a constructor initializer list packed onto one line, and an include list where `eeprom_window` comes before `editors` and so is out of alphabetical order.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it last. Hand-fixing individual lines would drift again. The point is to pick one configuration and apply it to every file, so that later changes can be checked by the tool instead of by reviewers.

I'm running the formatter over the whole tree in one pass rather than reformatting only touched code. A partial pass would leave mixed styles and would make every future edit carry unrelated whitespace churn. The style choices follow from what I want the code to look like:
- a 100-column limit
- two-space indentation of access specifiers inside a class
- no short functions collapsed onto one line outside a class body
- one constructor initializer per line once the list doesn't fit
- aligned continuation of wrapped arguments
- sorted includes

The `windows` array in the screenshot tool gets column-aligned as a side effect, which is acceptable.

The one edge case that can change meaning is include sorting. Moving `eeprom_window/eeprom_window.h` after the `editors` headers only matters if some header silently relies on another being included first. I still need to check that each header is self-contained, probably by building. Everything else is whitespace and line breaks. These include the default argument `window = ""` and `monitor = false` on `clickRepeatedly`, the `*window ?` test, and the `/ 6.0 / 10.0` arithmetic, which all stay exactly as they are. Macros such as `BENCHMARK(...)->Unit(...)` and `Q_INIT_RESOURCE(diagram)` keep their tokens; the latter just moves onto its own line inside `initDiagramResources`. Comments like the warm-up note after `QTest::qWait(8000)` stay attached to their statements.

Besides the files in this pass, the formatter configuration itself has to live in the repository so the tool produces the same result for everyone. A check in the build or CI that fails on unformatted code would keep the tree from drifting back, though whether that is wired up yet still needs a look. Any other sources not covered here need the same treatment so the tree is uniform.

For verification, I'm not adding a test of behaviour, because behaviour must not move. The project should build cleanly, and the existing tests, the screenshot tool and the benchmarks should run as before with the same button names, window names and counters. Running the formatter a second time should produce no changes; that idempotence is the property worth pinning down in whatever check enforces the style.